The option parser for the service is one long if/else chain in which every option that takes a value repeats the same steps: fetch the next argument, bail out if it is missing, store it. The numeric options are uneven. --port checks its range with its own inline code and message, while the timeouts and the per-client connection limit share one branch full of repeated name comparisons. Adding or reviewing an option means editing several scattered places. I want every option declared once, next to how its value is checked and stored. Behaviour users rely on, including error messages, should stay as it is.

Today parse_options walks argv and compares each argument against a string literal in turn. The value options (--host, --port, --data, --reference, --cert, --key, --allow-origin, the two timeouts, --max-connections-per-client, --verify) all call a local `value` lambda, test its result and assign. The three flags set a bool, and anything else gives "unknown option … (see --help)". --port does its own strtol and range test against 0 to 65535, even though whole_number exists and already does that for the other numeric options. Those others share one branch that compares `arg` several more times to choose a range and a destination field.

The cause is that every option's name, its value handling and the shared "missing value" step all live in the same branch, so nothing keeps them uniform. I plan two small constexpr tables. One pairs each flag's name with a pointer to a bool member of Config. The other pairs each value option's name with a setter, a plain function pointer that takes the Config, the option name and the value, and returns an empty string on success or the refusal text. Plain string members get a template `assign` keyed on the member pointer. Numeric ones go through a `number<Low, High>` helper that calls whole_number and passes the result to a small lambda. Odd cases like appending to allowed_origins use captureless lambdas, which convert to the pointer type. I prefer flat arrays searched with std::ranges::find over a map because the list is short, fixed and readable in order, and needs no static initialisation.

The loop then becomes: --help or -h returns the help outcome as before, then a flag lookup, then a value-option lookup, and otherwise the unknown-option error. The "missing value after " + arg check sits in one place, ahead of any setter, and its text matches the old one. whole_number should take a std::string_view for the option name, so I need to make sure its message concatenation still builds from a string_view. I also need the <algorithm>, <string_view> and <utility> includes.

Edge cases. --port now reports through whole_number, so I have to check that whole_number's wording matches the old "--port needs a number from 0 to 65535, not \"…\"" exactly. If it doesn't, the port error text shifts slightly. The bounds themselves stay 0–65535 for the port, 1–3600 for both timeouts and 1–100000 for the connection limit. Empty values for the string options are still accepted, since `assign` doesn't inspect them, and --allow-origin still accumulates across repeats. `assign` has to work for the members that are probably optional strings (cert_file and key_file are tested with has_value afterwards). A name must not appear in both tables, because the flag lookup wins. The cert/key pairing check after the loop is unchanged.

Errors still come back at the first offending argument. So a bad option before --help reports that error, and --help before it wins, the same as now. The default reference_dir is set before the loop, so --reference still overrides it.

Tests should pin each option to its Config field. They should cover the range edges for each numeric option (0 and 65535 for the port, 1 and 3600, 1 and 100000), with one value just outside each range giving the error. They should check the "missing value after --x" text when a value option comes last, the unknown-option message, and that the three flags set their bools.